When a document is copied through LibreOffice, bold or italic East Asian text carries only the associated \ab and \ai marks. Today the server rewrites that RTF so those marks also become plain \b and \i. That rewrite is a blunt approximation. It makes bold leak onto the neighbouring Latin text in the same run, and it ignores the associated font and size entirely. The RTF should be passed through untouched, and the reader should honour the per-class properties itself. East Asian, low and high text would then each show their own font, size, bold and italic, as in the source.

Right now OfficeServer::open and addAndPasteHtml feed the converted bytes through wordStyleRtf. It scans control words and, after every \ab or \ai, appends \b or \i with the same parameter. That works only because the reader knows nothing about associated properties. The cost is that a run such as \dbch\ab followed by ASCII letters turns all of it bold. \af and \afs are still dropped. The fix belongs in the reader, not in a text rewrite, so I am removing wordStyleRtf, its header declaration and its test. Both call sites will store f.readAll() and r.readAll() directly.

In the reader I am adding a CharClass (Low, High, Double) set by \loch, \hich and \dbch, plus a per-class AssocProps array in CharProps. \af, \afs, \ab and \ai land through assocTarget(), and complex-script text is skipped. A run's own \f, \fs, \b and \i given after a class marker are mirrored through classProps(). When hasAssoc is set, flushRun calls insertRunByClass. It builds an effective CharProps per class, from the run's props overridden by whatever is set. If all three are equal, it inserts the run in one piece. Otherwise it splits the run by each character's own class. Spaces, punctuation and emoji have no class of their own and follow the preceding character, or the run's marker at the start. Non-ASCII letters that are not East Asian count as Double when the marker is \dbch, because GBK covers Greek and Cyrillic. Surrogate pairs need care so that CJK Extension B is classed as one code point.

The byte decoding also has to follow the class. Under \dbch with a single-byte run font but a double-byte associated font, updateCodePage switches to that font's code page (932, 936, 949 or 950) and clears symbolFont. Tests should cover \dbch\ab making only the CJK characters bold and leaving adjacent ASCII alone. They should also check that \afs changes size per class, that punctuation follows its neighbour, and that GBK bytes decode through the associated font.